Warnings printed when a file lies outside the source root show its path and the root with forward slashes, even on Windows, where users expect backslashes. Messages should print these paths with the platform's own separators, while URIs keep using "/". Separately, the CLI's path helpers and the LSP's URI builder each carry their own copy of the same percent-encoding of URI paths. The two copies can drift apart, so there should be one shared encoding used in both places.

The CLI path helpers have a private KeptInUri and Encoded pair that percent-encodes every byte outside letters, digits and a fixed set of punctuation, including '/', ':', '@', '[' and ']'. RelativeUri and FileUri both call it. The LSP side has StaysInPath plus an inline hex loop in UriOfPath that keeps exactly the same set. My plan is to move this into one helper in platform/uri_path.h, text::PercentEncodedPath, and have RelativeUri, FileUri and UriOfPath call it. I'm choosing platform over moving the CLI copy into lsp, or the reverse, so that neither layer depends on the other. The kept set and the uppercase hex have to stay byte-for-byte as they are today, or existing SARIF and LSP URIs would change.

The warning problem comes from SarifLog::FileLocation. It builds "X lies outside the source root Y" from generic-string paths, because Normal returns lexically_normal().generic_string(). Those paths must stay with '/' for relative computation and URIs, so I won't change Normal. Instead I'll add a NativeSeparators function that takes the string by value and, under _WIN32 only, swaps '/' for '\\'. I'll apply it only to the two paths in that message. On other platforms it returns the path untouched. Its declaration goes in the header beside RelativeUri, with a comment saying it is for printed messages.

For tests, existing URI cases for colons, spaces and non-ASCII bytes should keep passing in both the CLI and the LSP, since behaviour is meant to be identical. A Windows-only check could confirm the outside-root warning shows backslashes, and elsewhere the text should be unchanged.